ProcessData fails when the soils connection string lacks a closing semicolon after the database name, though that form is valid. A run against such a connection string should find the soils file and rate every map unit, as it does with the semicolon.

The engine probably takes the soils file name out of the connection string by reading up to the next ';'. When that semicolon is missing, the name is probably lost or cut short, so ProcessData returns no results. A connection string may end without a closing semicolon, so the value should run to the end of the string when no delimiter follows. I would fix the extraction itself rather than append a semicolon at each caller, since that would leave any other user of the parser exposed. The parsing code and its other uses still need a look. An empty or missing value should still be refused.

The test builds the usual soilsConnect() string, asserts it ends in ';', and pops that character. It runs ProcessData with empty user data and mapunits "10" and "11", then checks that results exist and recordCount() is 2. That pins down that every map unit still gets rated.